When a project's script uses an extension tool's commands (such as Customize= or #INCLUDE), the built-in compiler does not handle them. It should compile what the game itself understands and say which extension commands it skipped, counted. Its errors should name the builder's own file and line.

Today BuiltinCompileStep::Start hands the program folder straight to compiler::CompileFolder, which reads script.txt as bytes. A script in an extension's dialect pulls in other files through #INCLUDE and uses keys the game does not know, and none of that is accounted for. I want a game's part of the script. BuildView reads included files in place. Every line starting with "#" is dropped, and so is every key line where syntax::IsGameKey fails, along with the lines it continues onto. The dropped lines are counted per key, case-insensitively, and stable-sorted with the largest count first. For each line that is kept, I record which file and line it came from.

I pass that text into CompileFolder through a new optional script argument instead of writing a temporary file. The infile still has to exist. Messages about script.txt whose line falls inside the origins get mapped back to their real file and line. When nothing is left out, the part is discarded and the compile runs exactly as it does now. The tests check the notice text, its ordering, and that an error raised inside an included file names that file (a.txt, line 2).